On the tourist prices grid of the export type window, the price column gets its parentheses formatting for negatives from a delegate tied to a fixed column number and its own format patterns. That breaks silently if the grid's columns move. Format the price by its field name, mto_unit, using the shared per-field cell formatting. Keep the current look: negatives in parentheses without a sign, two decimals, thousands grouped.

Right now Arma_Campos installs a DelegadoMonto with setItemDelegateForColumn on GrdRT_ at ColumnaPrecio, which is 9. That delegate carries its own pair of patterns, one for positive amounts and one in parentheses for negatives. The formatting depends on the price staying in column 9, and it duplicates money patterns that probably live in a shared place already. I'd rather bind the format to the field name. So I create a FormatoCeldas on the grid, register "mto_unit" as Formato::MontoParentesis, and set it as the grid's whole item delegate. That replaces the constant, the DelegadoMonto include and the inline pattern strings. Because it is now the delegate for every column, I need to check that it leaves unregistered columns displayed as before. I should also check that MontoParentesis keeps two decimals and thousands grouping.

The tourist prices test has to stop casting the column delegate to QStyledItemDelegate. Instead it casts itemDelegate() to FormatoCeldas and reads the display through Texto on the model index. The test should still pin -250.5 showing as "(250.50)" and 1234 showing as "1,234.00" after Carga_RT.